The help dialog and the alpha-energy list dialog each carry their own identical copy of the "centre on screen at first showing, then keep the user's placement" behaviour. Any other form dialog wanting it must copy it again. Make this a shared, opt-in behaviour of the common dialog base, keeping both dialogs' behaviour unchanged.

Today THelpDlg and TAlfaListDlg both override setVisible. Each keeps an m_placed flag and calls tervalo::CentreOnScreen the first time the window becomes visible, then forwards to QDialog::setVisible. Both derive from FormDialog, which so far only handles the Escape policy. The duplication is the whole problem. I could pull it into a free helper that each dialog still calls from its own override. But then every dialog keeps the override and its own flag, so I'd rather move it into FormDialog.

FormDialog gets a Placement argument with CentredOnScreenOnce as one value, its own m_placed, and a setVisible override that centres only when asked. The default should keep other FormDialog subclasses as they are, and the two dialogs pass CentredOnScreenOnce. Their headers drop the override and the flag. TAlfaListDlg's comment about centring now sits above nothing and probably needs to move or go. FormDialog.cpp needs DialogLook.h for CentreOnScreen. A test should check that a dialog is centred on first show, keeps a moved position after hide and re-show, and is never moved when placement is not requested.